Two parameterized test suites, one for release and one for construction faults, each define their own identical function to name cases run over every SM kind in synchronous and asynchronous mode. The copies can drift apart. Any new suite over the same parameters would need a third copy. One shared namer is wanted so every such suite reports its cases the same way.

Today the Release suite and the ConstructionFault suite each define a caseName function inside their anonymous namespaces. Both functions take a TestParamInfo over a tuple of SmKind and bool. Both build the name from ExampleWiring::smKindName and then append "Synchronous" or "Asynchronous" depending on the bool. Each passes its copy to INSTANTIATE_TEST_SUITE_P. The fix is to declare one function, smCaseName, in the CorvaneTest helper header next to downstreamOf and outputOf. It will be defined in the helper source that already holds outputOf. Both suites then drop their local copies and refer to it instead.

Declaring it in the header means the header has to include the gtest header, plus string and tuple. That pulls gtest into every file that includes this header, which is acceptable because all of them are tests. The suites must still be able to find smCaseName unqualified. That probably works because they already use SmKind unqualified, but it needs a check. The generated case names must stay exactly the same as before, so existing test filters keep working.